The keyword tools window opens its own database connection, separate from the program-wide one, so the program ends up holding the same file through two connections. The tools window should work through the program's single shared connection, so that the whole program shares one handle on the database.

Right now Form_Load opens fields_.ToolsConnection with OpenDatabaseOrWarn and creates the prs table on it. The PR cache lookup, the rank run in Command21_Click, history loading, filter refills and record deletion all go through that same member. One window test even asserts that SharedConnection() has an empty connection string, as proof that the window keeps "a connection of its own". A second handle on the same file is probably a source of lock trouble, since each connection waits on the other's writes. So I'll point every use at SharedConnection() instead of keeping a private handle alive. ToolsDbMissing stays as the window's own flag, and GetCachedPR still returns nullopt when it is set.

Each file that now calls SharedConnection() needs the shared/shared_connection.h include. The tests change with it. The window tests check that SharedConnection() is open and has the prs table, and that its connection string is unchanged after an unload and a second load. The delete test sets its trigger through the shared connection. I still need to check whether anything else reads ToolsConnection, and whether that field can now go.